The course server can be stalled by clients that are slow or silent. Every open connection ties up one of the configured workers while it waits for a request to start, and it keeps that worker while it sits idle between kept-alive requests. So a handful of pupils whose connections stall can make everyone else's saves queue or fail. A request that has fully arrived should be answered at once, however many other connections are idle or slow.

Two smaller problems should also be fixed. A correction stored without a picture should have no thumbnail (404), not an empty image. A port outside 0–65535 should be refused.

Today `process_and_close_socket` runs on one of the `limits.workers` threads of cpp-httplib's own pool, and it keeps that thread for the whole life of the connection. It loops up to `CPPHTTPLIB_KEEPALIVE_MAX_COUNT` times. Each pass first calls `waitForRequest`, which polls in 100 ms steps for up to `idleSeconds`. It then reads the request through `BoundedStream` under a `requestSeconds` deadline. A client that connects and sends nothing therefore holds a worker for the full idle time, and so does an idle kept-alive browser. With as many such connections as there are workers, a complete request from anyone else sits in the queue. The byte budget and deadline only bound the damage; they don't free the thread.

Adding more workers or shortening the idle timeout only moves the threshold. My plan is to separate waiting from serving. One thread watches every connection that has no complete request head yet, polling all sockets plus a wake pipe. Only when a head ends in a blank line ("\r\n\r\n" or "\n\n") does it pass the socket and the bytes read so far to a pool of `workers` threads that the server owns. A worker reads the body under the usual deadline and budget, answers, and gives a kept-alive connection back to the waiting thread with the `idleSeconds` deadline and one request fewer. cpp-httplib's own accept pool then only hands off sockets, so two threads are enough for it. The room caps heads at 64 KiB and holds at most 4096 connections. Anything beyond that, or anything arriving while stopping, is closed straight away. A socket whose deadline passes, or whose peer hangs up (recv returns 0 or a real error), is shut down and closed.

`BoundedStream` has to start from bytes already read, so its fixed array becomes a `std::string` seeded with the head. Its recv path resizes the buffer before reading. The subtle case is a client that sends its next request before the reply goes out. `BoundedStream` may already have those bytes in its buffer, and nothing will make the socket readable again. So the stream must hand back what it has not consumed, and the room must check each waiting connection for a complete head before it polls, not only after. Otherwise a pipelined request would wait until its deadline and be dropped.

Shutdown needs care, because serving now outlives `listen`. `CourseServer::stop` stops the httplib server and joins its thread. After that it must stop the room, closing every waiting socket, and then shut down the worker pool. The server's destructor does the same, and a flag keeps it from running twice. Member order matters: the worker pool is constructed before the room, because the room's callback enqueues onto it. A worker only returns a connection to the room while `svr_sock_` is still valid.

Alongside this, a few small things go in. An atomic reply delay in the pre-routing handler lets a test keep workers busy on purpose. The server gets an optional request log. `bind` returns -1 for a port below 0 or above 65535 instead of passing it on. The thumbnail route treats an empty stored JPEG as missing, since the seeded correction has no picture.

Tests should pin down the following. More silent connections than there are workers must not delay a real request. Two pipelined requests on one connection must both be answered. An idle kept-alive connection must be closed after its idle time, and stopping must leave no connection served. Thumbnails must return 200 with the saved bytes where a picture was stored, and 404 both for a correction without one and for no correction. The program must refuse ports such as 65536, -1, or a non-number.